Adding a pattern with huge row or hole counts (say 1001 by 1000, or 1e300 by 1e300) is not refused before holes are laid out. The program, not only the dialog, should refuse a pattern above a million holes or with no holes at all, giving the count.

Today the AddPatternCommand runner goes straight to layOutPattern, and only afterwards checks the holes for non-finite values. Nothing at that level bounds rows times holesPerRow. The size limit seems to live only in the dialog: the fuzz check assumes the dialog refuses anything above 250000. Scripted edits can skip the dialog, so a huge pattern is built before anything objects, and the size multiplies all the work that follows. I'll declare a limit, kMostPatternHoles at one million, in the header next to checkAddPattern, plus a patternSizeRefusal function. The runner calls it before layOutPattern. I'm keeping it separate from checkAddPattern, which covers the entry fields, because this is a check on the product of two fields.

Edge cases: I truncate rows and holesPerRow as whole numbers do. If either is below one, or is NaN, the pattern is refused as having no hole. If the product overflows to infinity, the message can't print a count, so it says the holes are more than can be counted. The fuzz check needs to use the new constant instead of 250000. Tests should pin the exact text for 1001 by 1000, the text for 1e300, and that no points are made.